Before a build saves anything, every target file is checked one at a time. For each one, its folder is made again and asked whether it can be written to, even when many files share a few folders. Preparing a project with many files should cost less. It must still check every file, in order, and report the first one that cannot be written.

Today the header declares PrepareTarget for a single BuildTarget. frmAddIn::SaveAndCompile loops over the targets and calls it on each one. Every call runs create_directories on the target's folder and then WhyNotWritable on its path. A project's files sit in only a few folders, so most of that work repeats. I want one entry point, PrepareTargets, that takes a std::vector<BuildTarget>. That means the header needs <vector>, and the caller's loop becomes a single call. Inside, each folder is made and asked once whether it takes new files. Each file is still looked at on its own, because a target's name may be a folder that was made for an earlier target.

Making each call cheaper would not remove the repeats, so the whole list has to be handled in one place. A test should pin down several things. Targets that share a folder pass. A name that collides with an earlier-made folder is reported as a folder. A read-only file is named even after its siblings pass. A file blocking a folder stops the run, and no later folder is made.